Every model that stores progress copies the minute-counting fields (minuti, orainizio, orafine) by hand so it can put them back when a store fails. Each copy is a chance to miss a field, as some already do. I want one shared way to capture and restore the whole stretch, so a failed store never leaves the timing half-updated.

Today CartgeModel::storeProgress saves st.minuti, st.orainizio and st.orafine into three locals. It then ends the stretch, either plainly or with endStretchAndContinue. If the store fails, it writes the three back by hand. FrasiModel and LetturaModel repeat the same pattern, and their registro functions save only minuti and orafine, leaving orainizio out. The rollback rule belongs to Session, which owns the stretch logic, so I am adding a Session::Stretch snapshot with stretch() and restoreStretch(). Every failure path then restores all three fields together. The point is that the next store counts the same stretch again.

I am keeping the snapshot as a plain value that callers hold. I am not making Session roll back on its own, because the store calls differ from model to model. In FrasiModel::registro, tipoavvio stays saved separately. A test should force storePupil to fail and then check that minuti, orainizio and orafine all equal their values from before the call.